Saving Sedrin.ini while the game runs does not behave well for the ground-sit feature. A new control or label for the ground prompt should apply, but not while the prompt is on screen; it should switch over the next time the prompt is shown, with no warnings. A save made while the player is already sitting should leave that pose alone, including its point and scenario, and the pose should still end on movement even if sitting is now turned off. A new player ped, after a death or a story switch, should drop the pose and its scenario point.

The ground sit has two parts that live on across frames: the prompt that offers it, and the pose that holds a scenario point once the player sits. The Lean prompt already has a rule for settings saved while it shows. The prompt keeps its handle until it hides, and the new control and label are registered the next time it shows. I want the ground prompt to follow the same rule so both prompts act alike. Throwing the prompt away and making a new one while the player is looking at it probably makes it flicker, and it may leave a stale handle behind that later produces warnings.

So the controller should probably note that the ground prompt's settings have changed when it gets them through `useSettings`, but keep the live prompt. When the prompt next hides, for example because the player walks off the offered spot, it gets rebuilt from the new `groundSit.control` and `groundSit.promptText`. I still need to check how the Lean prompt handles this and reuse that path rather than copy it. The label should go through unchanged as UTF-8, and the control should be hashed with the same `gameHash` used elsewhere.

The pose is harder. If a save turns `groundSit.enabled` off or changes `groundSit.scenario` mid-pose, the obvious reaction, tearing down or re-tasking the ped at once, would pull the player out of the animation and could orphan the scenario point. I prefer that the pose keeps what it began with, the point and scenario, until it ends in the usual way. The exit-on-movement check must not be gated on `enabled`. Otherwise turning the feature off while seated would leave the player stuck with no way out. Only after the pose ends should the disabled setting show, so no new offer appears.

A change of player ped is a separate case. After a death or a story switch, the old ped's pose makes no sense, and its scenario point would leak. The controller probably already compares `sedrin::playerPed` between ticks for other reasons. If not, it needs to, and on a change it should delete the point and clear the pose state.

The tests should pin down each of these. For the prompt, the handle stays the same for several ticks after the save. It changes once the player steps off the offered spot, and the new prompt carries the new text and the hashed control. There are no warnings, and the offer comes back within the usual delay plus sixty frames. For the pose, the seated ped keeps `campFireSit` and exactly one living point through twenty ticks after a save that disables the feature and changes the scenario. A brief `moveUp` then ends the pose and leaves no points, and after the delay the ground is not offered. For the ped swap, spawning a new ped, pointing `playerPed` at it and ticking once must leave no living scenario points. The test then restores `playerPed` to the world's player handle so later tests are not affected.

These tests use only harness calls the surrounding tests already use, so none of that has to change. The controller itself needs the deferred re-registration, the snapshot of pose settings, and the ped-change cleanup.